The inventory list screen shows the rows of the store room's shared Leltar.db. Any other book-stock run rewrites that table, and this includes a run from another workstation. When that happens, the list, its totals and its printout quietly change to the other run's date and figures after a refresh or filter change. The screen should keep its own last result.

Right now the screen holds a db::Table on m_ctx.RoomTable("Leltar.db"). CalcLeltar writes its rows into that shared room table and the grid reads them back. A refresh from a filter change, the totals and the print all re-read the table. So if anyone else runs CalcLeltar for the store room in between, with a different date, this screen starts showing their rows. I want the screen's result to live in a table private to the connection. A db::PrivateTable shaped like Leltar.db fits, and the grid reads its dataset(). I keep tblLeltar as a plain pointer so setExport, setDataSet, the index names and the report still take a db::Table*. I close the dataset, so the grid stays empty until "Indít".

After CalcLeltar, the same rows have to be copied into the private table. That calls for a shared WriteLeltarRows that takes the table name. CalcLeltar uses it for Leltar.db, and I call it again inside a transaction for m_result->sql(). The shared table still gets written, so other users of Leltar.db are unaffected.

One edge case is that two screens on one connection would share the private name. The test fixture should therefore reset the old form before opening a new one. The test should do a run at December 31, then a February 1 CalcLeltar, then a filter change. It should check that the grid keys, keszletErtek, and the printed date and totals stay those of December 31.